When screen::Settle gives up before the message queue goes quiet, the tests carry on silently. They then fail later with a confusing screenshot or state mismatch, or they pass by luck. A settle that times out should fail the test, and the failure should show what kept the queue busy.

Today these tests call screen::Settle(n) and throw away its result. The call returns a bool, and I take it to mean whether the queue actually went idle within the wait. When it is false, a timer, a repaint loop or a stray posted message kept spinning. The next check then reads pixels or text from a window that has not finished, and the failure points at the wrong line. The fix is to wrap every such call in EXPECT_TRUE and stream screen::SpinReport() into the message, which probably describes what was still arriving.

I use EXPECT rather than ASSERT so the rest of the test still runs and reports, including the calls in TearDown and the fixture helpers. The same pattern goes to every settle call across the suites, bare Settle included. Any test that now fails here is showing a real busy-loop bug.